When someone misspells an option to a tessarin verb, the error names the bad option but offers no suggestion. It then points them to the top-level help, not to the help for the verb they typed. They should get the nearest real option of that verb, if one is close, and a pointer to that verb's help.

Today the catch block in main builds its message by calling console::OptionError with the raw CLI error text, a `takes` lookup and VerbList(). It always ends with "(tessarin --help lists the verbs)", even when a verb was parsed. A misspelling such as --szie gets no hint, so the user has to open help and hunt for the option. The tests now expect "did you mean --size?" when an option is near, and a plain "is not an option of this verb" when none is. OptionError needs to be told which options the verb has, so I pass it a new argument: the long names, each with a "--" prefix, of every option on the parsed subcommands. I gather them the same way in vomark's main and in the test helper, so all three callers stay consistent.

For the trailing hint, I take the first parsed subcommand's name when there is one and print "tessarin <verb> --help says more", as vomark already does. With no verb it keeps "--help lists the verbs". The bare-argc==1 "a verb is required" message stays as it is, and the JSON error still carries `what`. The tests should pin down that a near miss gets a suggestion, that a far one gets none, and that repeated or extra arguments still read correctly.